A statement with very deeply nested parentheses currently goes straight into the SQL rewrite, which works recursively. Such input should instead be turned away with a clear German message about excessive nesting. That way an absurd statement cannot drive the translator or SQLite's parser into unbounded recursion.

Today translate() tokenizes the statement and hands it to the Rewriter, which recurses once per nesting level, as SQLite's parser also does. Nothing stops a statement with thousands of open parentheses. The program's own statements nest only a handful of levels, so a fixed ceiling of 200 leaves plenty of room. I'll expose the check as a separate function returning an empty string or the German reason. The data store can then ask it before translating and report the problem itself, the same way it reports a NUL character in the text. translate() will return an empty QByteArray when refused, so it never recurses on such input.

To keep this cheap, I count '(' characters first. Nesting can't exceed that count, so the common case skips tokenizing. Only punctuation tokens count, which means parentheses inside string literals or comments don't trigger a refusal. A stray ')' must not drive the depth negative. Tests should cover exactly 200 levels passing, 201 being refused, and parentheses inside quotes being ignored.